Configuration files written by hand or by another program are handled badly. A file whose last line has no line end, or that leaves out sections, is refused as incomplete. A file saved in UTF-8, with or without a mark, is read as if it were in the Windows code page. A channel that names an input the interface lacks is switched off without a word, and the sweep may still poll that missing input and draw a flat 0 V curve. What the file holds should be read, everything else should take its defaults, and the user should be told about each channel that was fixed.

Today the reader checks for a truncated file and reports it as `TlectureConfig::tronquee` with an "incomplet" message. A file cut right after "Nombre=5" is rejected, and so is an editor's file whose last line has no line end. Files edited by hand are exactly these. I think the better rule is to read whatever keys are there and let the others take the values a fresh read gives them. So the truncated case leaves the refused-file test. Binary, unrelated text, empty files and directories still get refused with their messages.

"The others take their defaults" needs a precise meaning. A file that holds only a [V2] section must not inherit values from the previous state. The test first fills the program with non-default values through `remplitNonDefaut(p, AcqPoint, S_front)`, then reads the edited file. It expects `ModeAcq` to be `AcqTemps`, `ModeSynchro` to be `S_clavier`, and V1 to be inactive. For the interval count and sweep duration, hard-coding numbers would be brittle. Instead I compare them with what the program gets from a file holding only "[Acquisition] Mode=1". That file gives no sweep, so the interface builds its own default one. The read must also set `nomFichierConfig` to the edited file's path.

Encoding comes next. An editor will often save the file back as UTF-8, sometimes with the EF BB BF mark. These bytes should be recognised and decoded to the same text as the Windows-1252 original. Bytes that are not valid UTF-8 still mean the code page. The test builds its UTF-8 copy of the reference file with the conversion helper from core/channels/numbers/texte.h, so it needs that include. It checks the accented and Greek strings and compares `texte()` with the reference, after making the file names match. Then it writes the file back and requires no 0xC3 byte in it, because the program's own files stay in the code page.

Missing inputs are handled inside the existing "UneEntreeQueLInterfaceNAPasNEstPasEnregistree" test. When a file gives input 12 or -3, V1 and V2 end up inactive. But the slot's `FnumBrixo` keeps the bad number. If the sweep later needs a channel and activates the first slot, it reads an input that does not exist. So each slot falls back to its own input, 0 and 1, and a remark is recorded in `remarques` for each one, in the exact text "V1 : l'interface n'a pas d'entrée 12, voie inactive". The shell can then show these remarks to the user.

There is one edge case that needs its own test. A file whose only active channel names input 200 leaves no channel active after validation, so the sweep takes the first slot. After the fix, `entreesActives()` must be {0} and there must be exactly one remark. Remarks must also not pile up across reads. A second read of a file with no fault has to leave the list empty, so the list is reset at the start of every read.

Other parts of the project probably need to follow. The caller that shows the "incomplet" message may no longer need that branch. Whether `tronquee` is still produced anywhere should be checked. The place that displays remarks to the user also still needs a look. The tests should pin down the exact remark text, the slot fallback inputs, the defaults taken over stale values, and the code-page rewrite.